The data-source dialog only offers the fixed port names COM1 to COM4 and the baud rates 4800, 9600 and 19200. Today's GPS receivers usually show up as USB serial devices, such as those under /dev/serial/by-id, and often run at higher speeds. Users can only reach such a receiver by typing the device path or rate by hand. The dialog should list the serial devices actually present each time it opens, describe each entry, and offer the common faster rates. Choosing a device that is not a COM port must still work and must not confuse the stored port number.

Right now `CreateControls` fills `comsetting` with the four COM names once, and that list never changes. `BitBtn1Click` stores `findText(port) + 1` as `state_.portNumber`, so any typed path gives 0 and COM1..COM4 give 1..4. The baud combo holds only 4800, 9600 and 19200. Nothing in the dialog looks at which devices exist, so a USB receiver plugged in after startup is invisible. Even without that, the COM names say nothing about which Linux device they open. I'll put a tooltip on each COM item from `DevicePathForPortName`, so COM1 shows its ttyS path.

Scanning once in the constructor would go stale, so I'll refresh in `showEvent` through a `RefreshPortList` helper. It drops every item past the first `kComPortCount` entries, appends what `FindSerialPorts(deviceRoot_)` reports with each description as its tooltip, and widens the popup view. By-id paths are long and would otherwise be cut off. Keeping the COM items first means their indices stay 0..3, which keeps the existing portNumber mapping meaningful. The device root is a member that defaults to "/" with a setter, so a test can point it at a fake tree.

The edge case is the text the user already has in the box. Removing and re-adding items can shift or clear the current selection. So I save `currentText()` first and, if it changed, reselect the matching item. If the device is gone, I put the text back as edit text. A receiver that was unplugged stays chosen rather than silently becoming COM1. In `BitBtn1Click`, a detected device now sits at index 4 or beyond, and `index + 1` would turn it into a bogus port number. I'll store `index + 1` only when the index is below `kComPortCount` and 0 otherwise. Typed text not in the list returns -1 and also gives 0, as before. For baud, I'll append 38400, 57600 and 115200 and keep 4800 as the default. The combo stays editable for anything else. Whether TComm really applies non-standard rates exactly is its own concern.

The header needs `kComPortCount`, the `showEvent` override, `RefreshPortList`, `SetDeviceRoot` and the `deviceRoot_` member. Tests should build a fake device tree with a USB tty and a by-id link, then show the dialog. They should check that the items are the COM names plus the by-id path, and check the tooltips for a COM item and for the device. Picking the device should set CommName to the path and portNumber to 0. After hiding, adding a tty and removing the first, the next show should list the new device and keep the old text. A second test should pin the baud list order and the 4800 default.